The firmware block size is defined twice: once in the firmware store's own header and once in the protocol's frame sizes, which is where the wire format is described. If either changes, firmware images would be cut into blocks that no longer match what the mixer expects. The store should take its block size from the protocol, so one figure governs both. It should also follow the renamed prompts header.

Today prepareFirmwareImage cuts an image into full blocks plus a remainder using kFirmwareBlockBytes, a figure of 1024 that the firmware header defines for itself. It copies the bytes in, pads the last partial block with 0xFF up to the next block boundary, and sets blockCount to full or full + 1. inspectFirmwareFile rounds length - 2 up to whole blocks, leaving out the two trailing bytes every file carries. kMaxFirmwareBlocks in the header is derived from the same local figure. The protocol already describes frame sizes, so a second firmware-only copy of the block size can drift from it. I will drop the local constant. The firmware header will include protocol/FrameSizes.h and use kFirmwareBlockSize everywhere, including kMaxFirmwareBlocks. I am not adding a static_assert that the two agree, because the local name should simply go away. The store's include also moves to protocol/UserPrompts.h, in line with the wider header reshuffle.

I still need to check that the protocol figure really is 1024. I also need to check that kFirmwareImageSize, 1048576, divides evenly by it. Otherwise the 0xFF fill, which reaches (full + 1) blocks when length is at most the image size, could run past the end of the buffer. Tests should pin down a few cases. One block plus one byte gives blockCount 2, and the tail is 0xFF-padded. An exact multiple gives no padding. Zero length gives a count of 0. The file check's count must exclude the two trailing bytes.